Oracle statements run through the SQLite dialect still compute and convert as SQLite does. 0.1 + 0.2 is not equal to 0.3, rounding a computed figure can land on the wrong side of a half, and dates accept arithmetic Oracle refuses. Functions like MAX take arguments Oracle rejects. CAST reads '12abc' as 12 and ignores precision, length and the session's numeric characters. Text results grow past 4000 bytes. I want arithmetic, SQLite's own functions, CAST and text bounds to give Oracle's answers and Oracle's ORA- errors, so that programs see what a real Oracle would return.

Today the conversion pass for a statement runs Calls, then Arithmetic and Concatenations as separate steps, and in DDL it only runs RemainingConcatenations. So `+ - * /` stay SQLite operators on doubles. Oracle's decimal NUMBER leaves a quotient like 600577.25 / 2450 * 21 a hair below 5147.805, but on doubles ROUND and TO_CHAR give 5147.81 where Oracle's decimal NUMBER gives 5147.80. Calls only looks at a few names, such as NVL. Anything SQLite runs itself (MAX with two arguments, COUNT of two columns, COALESCE with mixed types, LAG with text offsets, CAST) keeps SQLite's behaviour.

The plan is to fold arithmetic and `||` into one Expressions step with Oracle's precedence. In Oracle, `||` sits at the same level as `+` and `-`, left to right. That makes `1 || 2 + 3` equal to 15 and `1 + 2 || 3` equal to '33', and `'a' || 1 + 2` fails with ORA-01722. The operators become calls to decimal built-ins, which the builtins tests cover separately. I prefer this to tweaking the existing Arithmetic pass, because splitting the two passes is exactly what gets the precedence wrong.

DDL needs care. A view's query should get Oracle arithmetic, but a table's DEFAULT and CHECK must stay plain SQLite so any SQLite program can still write to the table. I will check whether TABLE follows CREATE or ALTER within the next few words. I will read whether the statement starts with CREATE or ALTER before the other passes run, since they may move the nodes.

In Calls, CAST gets its own handling, and every other name gets an arity check that raises ORA-00909. Functions that take numbers refuse a DATE with ORA-00932. COALESCE and NULLIF demand consistent argument types. NULLIF with a literal NULL first fails as Oracle does, and COALESCE with one argument fails with ORA-00938. LAG, LEAD and NTILE convert text offsets and defaults as numbers, using the session's decimal comma.

CAST has many edge cases. A text cast to NUMBER uses the session's NLS, so '2,5' works by default and fails once ORA_SET_NLS switches to '.,'. INTEGER rounds half away from zero, and NUMBER(p,s) rounds to scale, including negative scales and scales larger than the precision. Values beyond the precision raise ORA-01438. Precision beyond 38 raises ORA-01727 and a scale out of range raises ORA-01728. FLOAT(10) keeps about four significant digits. Casting text to DATE yields the stored day number, and CHAR pads to its length. VARCHAR2 rejects a number or date too long for its length with ORA-25137 and cuts a longer text, rejects a length over 4000 with ORA-00910, and rejects a missing length with ORA-00906. Casting a DATE to NUMBER or a number to DATE raises ORA-00932, TEXT raises ORA-00902, TIMESTAMP raises ORA-00900, and NULL casts to NULL of every kind.

The dialect tests should pin each of these through whole statements against KELDO.TESTE and DUAL. They cover decimal equality, the 5147.80 case, and TO_CHAR(2/3) printing 34 digits behind a comma. They check that AVG of a text column raises ORA-01722, that POWER takes a bound '2,5' and SQRT a text '2,25', that LN(0) and SQRT(-1) raise ORA-01428, and that 1/3*3 inserted into QTD reads back as 1. For dates, DATE minus DATE is a number, DATE plus a fraction of a day works, and DIA * 2, DIA + DIA, 1 - DIA, unary minus and SUM(DIA) each raise their ORA- error. For text, REPLACE and concatenation past 4000 bytes raise ORA-01489 before the text is built, RPAD and LPAD cut at 4000, and a result of exactly 4000 is accepted.